People moving from the old program still have a Data.mdb in their folder, and that file is an Access database. The application does not recognise it at startup, so their existing records are never picked up. When the program starts and finds such a file, it should ask whether to bring those records over. If the user agrees, it converts them and keeps the original file unchanged under a different name. It then reports either success or a clear failure, and on failure Data.mdb is left exactly as it was.

Right now startUp goes straight to createWindows and then shows Form1->openError if opening the database failed. A Data.mdb in Access format left by the old program therefore just leads to an open error or an empty start, and the user's records are lost to them. The conversion logic itself lives in the import side. The command-line tool drives import::importAccess, and I'm relying on an import::convertAccessInPlace that works on the current directory and returns the name the original was kept under. The GUI only has to detect the file, ask, and call it. Detection goes through records::isAccessDatabase on "Data.mdb", which the store module provides. If it returns false, nothing changes.

The offer has to run before createWindows, because the windows open Data.mdb. If the conversion replaces the file first, they open the new database normally. I ask with a Yes/No confirmation. Declining just continues startup, which will probably still report the open error. Any Error thrown during conversion is caught and shown together with its message, saying Data.mdb is untouched, and startup continues. The in-place routine has to guarantee it leaves no half-written file behind, and that still needs checking. A test should pin down that a non-Access Data.mdb never triggers the prompt, and that a failed conversion leaves the original bytes intact.